When a run writes several outputs, each one is put in place as soon as it is written. If a later output then fails, the run leaves a mix of new and old files. All outputs should be completed and flushed to the disk first, and put in place only once every one has succeeded, on Windows as on POSIX.

On Windows, commitTemporaryFile does two jobs at once. It flushes the temporary file with FlushFileBuffers, closes it with fclose and clears output.file. Then, under InterruptsHeld, it moves the file into place through replaceExisting or the new-file path. The run needs to write and flush every output first and put any in place only afterwards, so these two jobs have to become separate steps. I split off flushTemporaryFile, which flushes, closes and reports whether both succeeded. commitTemporaryFile keeps only the placing. The file has to be closed in the flush step because an open file cannot be moved over another. That also means commitTemporaryFile must now assume output.file is already nullptr.

The POSIX side gets a flushTemporaryFile of its own, and the header comment has to describe the two steps. closeOutputFile becomes a call to finishOutputFile followed by placeOutputFile, so single-output callers behave as before. A test should pin down that when the second output fails, the first output's old contents stay untouched and no temporary files are left behind.